The control keeps all mouse-interaction state in fields of its own: clicks, the rubber band, ghost, drag mode and hit handle. Every tool's behaviour is tangled together there. We want each tool to be its own self-contained state machine that the control holds and feeds the mouse to. The status texts for coordinates, length and angle must keep working, reading from whichever tool is current, including while a rectangle is being spanned.

UpdateStatus currently reads the control's own state. It checks CreationInProgress() and FClicks, anchors the length on FClicks.back(), takes a rotation from RubberRotationDegrees(), and for a polyline rubber with at least two clicks computes a turn angle against the previous click. Those members (FClicks, FRubber, FClickCount and the rotation helper) are moving into the mouse tool the control now owns as FTool. The status code has to read the same facts from the tool: its Clicks(), Rubber(), ClickCount() and RotationDegrees().

I keep the condition equivalent to the old one: a rubber exists, the click count is positive and the click list is not empty. The old CreationInProgress was exactly rubber plus a positive click count. Now it delegates to FTool->Creating(), whose definition I would have to check, so I spell the check out against the tool directly. The rubber pointer is fetched once, so that IsPolyline is asked of the same figure. The header comment now says "creates a figure or spans a rectangle", because selection and zoom rectangles also have a rubber and clicks. Coordinates are still always set.

A test should check these cases:
- the length follows the last click;
- a rotate tool reports its rotation angle;
- a polyline with two or more clicks reports the turn angle;
- an idle tool after SetTool leaves length and angle unset.